The serial-port component's sources don't follow a consistent layout. The header puts class and namespace braces on the same line and indents access specifiers flush left. Sibling sources mix one-line and multi-line function bodies and case labels. Some lines run long. The whole component, including its tests, should be brought to one uniform brace, indentation and line-width style. Later changes would then show only real edits, not formatting noise. Behaviour must not change.

This header declares the enums, ECommError, the forward declarations in commx_detail, TCustomCommX and TCommX. It currently opens class and namespace bodies on the declaring line and writes public, protected and private at column zero. The thread header and the tests use the same style, so the inconsistency runs through the component. The implementation files mix compact constructors and initializer lists spread over several lines, one-line case bodies, and one-line accessors like IsCtsSignal. Because the style drifts from file to file, every future change risks picking up incidental reflowing.

I mean to apply a single consistent style everywhere rather than hand-fix this header alone. Class and namespace opening braces go on their own line. Access specifiers are indented two spaces. Statements after a case label go on the next line. Function bodies get braces on their own lines, except short constructors, which go on one line. Overlong calls and initializers are wrapped. Struct definitions such as Session keep their brace on the same line, so I should probably check that this carve-out is intended. In this header, only braces and specifier indentation change. No declaration, signature, constant or comment moves.

The risk is an accidental semantic edit, so the check is that the existing tests still build and pass unchanged in meaning. In the test file, the namespace and class braces also move to their own lines and the protected specifier is indented, besides the case-vector entries being re-wrapped.